The group-service billing screen keeps its screen-wide state (form pointer, created flag, scroll and update flags, billing parameters, kept group code) in separate process-wide globals. Each one has to be reset by hand, and a reload of the package can inherit stale values. The whole state should begin and end with the package.

Right now the package entry code reads the screen's globals directly. After opening, openScreen sets its own frmGrupServFat to gsf::screen::frmGrupServFat, or to nullptr when gsf::screen::FormCriado is false, and Finalize clears that pointer when FormCriado is false. Once the unit's state becomes one object, created by the first Initialize and released by the Finalize that balances it, those globals no longer exist. Both places then have to go through gsf::screen::unit(). I could keep the globals and add a reset routine, but one owned object gives a single point of creation and teardown, and the form can be handed that object when it is created.

One edge case: here Finalize runs after screen::Finalize may already have dropped the state. unit() then builds a fresh default state, so FormCriado reads false and the local pointer is cleared. That is the outcome I want, though it does allocate a state after the unit has ended. The session code and createForm need the same switch. Tests should check that the local pointer is null after a balanced Finalize, stays set across a nested Initialize/Finalize pair while the form is open, and is null when creation fails.